The headless benchmark runner can pick a store and a page size, but nothing else about the SQLite connection it writes the working database through. To see how settings like cache size, journal mode or synchronous affect a compute run, each experiment now means editing and rebuilding the code. I want a way to pass one or more PRAGMA settings to the runner on the command line. They should apply to the main database once OUT.mdb is open and before any input is written. A bad pragma should stop the run with SQLite's own message and a failure exit code, so a sweep never quietly measures the wrong configuration.

Right now main() reads its leading options with the small `option` lambda, which accepts both "--name value" and "--name=value". The loop keeps going while either --store or --page-size matches. After that it builds OUT.mdb, connects through gDao().Connect, writes the scenario input and runs the compute. Between the connect and the write there is no hook. Every connection setting comes from whatever the connect path and the schema choose, so cache size, journal mode and similar settings cannot be tried from outside.

I'll add a repeatable option and run each value as "PRAGMA main." followed by the text. Making it repeatable matters because a sweep usually changes several pragmas together. I'll leave parsing of the value to SQLite rather than write my own whitelist or key=value parser. That keeps the runner small, and the engine is the only real judge of what is valid. Each value runs through sqlite3_exec on SharedConnection(), right after Connect succeeds and before WriteScenarioInput. Prefixing with "main." scopes the setting to the working database and not to anything attached. Some pragmas are connection-wide anyway, and the "main." prefix does no harm there.

The `option` lambda writes into a single QString, so a repeated flag would just overwrite the last value. To handle that I'll add a `pragma` variable inside the loop header. On each pass, if it is non-empty, I move it into the list with std::exchange, which also clears it for the next pass. The --page-size branch already checks `!pageText.isEmpty()` in the same way, so the two follow one pattern. An empty value such as "--pragma=" should probably be ignored, the way an empty page size presumably is. The "--pragma" prefix does not collide with "--page-size", because startsWith("--pragma") does not match "--page-size". The "--store" and "--page-size" cases are unchanged.

On failure, sqlite3_exec fills in a message that I print as "PRAGMA <text>: <message>". I free it with sqlite3_free and exit 1, which the header comment already defines as usage or another failure. This needs sqlite3.h and utility included, plus an update to the usage string and the header comment. SharedConnection() needs a look to make sure it returns the same handle gDao() just opened. One limit to keep in mind is that a pragma which returns rows, such as a bare query, succeeds and its output is dropped. Another is that a pragma that SQLite does not recognise is simply ignored. Both are acceptable for a tuning knob.

A test should check several things. "--pragma cache_size=-65536" and the "=" form both run and leave the compute result the same, which the pattern-table digest and comparison helpers could confirm. Two --pragma flags both take effect. A pragma with a syntax error exits 1 with the SQLite message, before any input is written to OUT.mdb.